Today the extract dialog only lets a user save pictures as BMP, GIF, JPEG or PNG. Every picture gets re-encoded, even when the document already holds it as a JPEG or JBIG2 stream. Users want a fifth choice, "Original format". It should write each picture with its stored bytes and its own extension, and fall back to PNG for pictures that have no stored form. The type list should show this choice after the four sorted encoded types. The dialog should remember it like the others, and choosing it should drop any extension from the file name template.

The dialog has its own `kTypeCount` fixed at 4. It fills the type combo by loading consecutive strings starting at `IDS_TYPE_BMP`, splits each at the bar into a label and an extension, and adds it with CB_ADDSTRING. Item data carries the type index. The constructor clamps a stored type to the range up to `kTypeCount` and falls back to 0 outside it. With the shared image type count raised to five, this local 4 would throw away a saved original-format choice and never list it. So I tie `kTypeCount` to `kImageTypeCount`, and I drop "four" from the clamp's comment.

The new type's string does not sit right after the PNG string. Its ID is separate, so `IDS_TYPE_BMP + k` would load the wrong entry. I use the same type-to-string mapping the writer code now exposes, `ImageTypeStringId`, so both places agree. The entry has no extension after a bar, and the existing split already leaves `extensions_[k]` empty in that case. That empty extension is what strips the template's extension when the user picks this type. The combo is probably sorted, and the test expects the four encoded labels in alphabetical order with original format last. Rather than rename labels or turn sorting off, I insert that one item with CB_INSERTSTRING at -1, which appends and is not sorted. The others keep CB_ADDSTRING.

Item data still maps each list row back to the type index, so selection and storage go through that mapping and do not depend on the visible position. A test should check the listed labels with their item data in order, with the original format last. It should check that a stored type 4 is selected on opening, that switching from PNG to original removes ".png" from the template, and that type 4 is written back to settings.